When a data folder cannot be made because it lies on a read-only disk, the message should give the reason as "the disk is read-only" and, in French, "le disque est protégé en écriture", not the terse system wording. The tests also narrate past behaviour ("Before, …") that readers cannot check; they should state what must hold.

The command-line test for a data folder that cannot be made builds its expected text with `dataFolderRefusal("--data-dir", onDisk, false, …)`. For the read-only disk case it passes "système de fichiers en lecture seule" and "read-only file system", which is the system's own wording. The wording users should see is "le disque est protégé en écriture" and "the disk is read-only". Wherever the program turns the system error into these two strings probably needs the same update, and that still needs a look. The start-command-line test builds the same expectation, so both tests must change together or one will fail. The read-only case only runs where this user can mount such a disk. Otherwise it is passed over with `readOnly.reason()`, so the new strings are checked only on machines that allow that mount.

The header comment currently says what happened "Before" (Qt's abort, status 134, a lock file said to be damaged). I am restating that as what must not happen: no such abort and no damaged-lock message. Comments in the other test files get the same treatment. The behaviour they describe stays as it is. The test should fix both languages exactly, status 1, standard error, and that nothing is made.